The menus on our bars can only be worked with the stylus. A user with a hardware keyboard cannot open the menu bar with F10 or a menu's underlined letter. Once a menu is open, only Up, Down, Enter, Escape and Alt do anything. Left and Right do not move to the neighbouring menu. Typing an item's underlined letter is ignored. There is no Home or End. We want desktop-like keyboard menus: the open menu responds to these keys, and a menu opened by a key starts with its first item highlighted. Stylus behaviour and plain TrackPopupMenu callers must keep working as before.

TrackPopupMenu currently does everything in one go. It registers the popup class, sends WM_INITMENUPOPUP, creates the window and runs the modal loop. At the end it either returns the command (TPM_RETURNCMD) or posts WM_COMMAND to the owner. MenuKey swallows key-ups and character messages. On key-down it only knows Escape and VK_MENU (both close), Up and Down (Step), and Return (Choose on the hot row). Any other key-down is eaten and does nothing. The bar's Press handler calls TrackPopupMenu directly for a popup button. The menu therefore has no idea it belongs to a bar, and nothing can carry it over to the next menu.

Moving between menus with Left and Right has to be decided by the bar, because only the bar knows its buttons, which ones are hidden or disabled, and where each menu sits. So I split the loop into TrackMenu. It returns the chosen command instead of posting it, takes a MenuOpening (Stylus or Key), and takes an optional int* step. Left or Right in a menu that has a step pointer writes -1 or +1 and closes the menu. The bar's loop, RunMenus, then picks the neighbour and opens it with MenuOpening::Key. I considered letting the popup open the neighbour itself, but the popup would then need knowledge of the bar, and we would get nested modal loops. TrackPopupMenu becomes a thin wrapper that passes Stylus and no step, then keeps its old return and posting behaviour. Callers without a step get no reaction from Left and Right.

The step value must be trustworthy. TrackMenu sets *step to 0 on entry, so every early return leaves it cleared. At the end it clears it again if a command was chosen or a WM_QUIT was seen. Otherwise a choice or a quit could be followed by the bar opening another menu. Escape, Alt and now F10 close the menu without touching step, so the bar stops.

Letters go through the default branch into ChooseByLetter. It compares MenuLabelKey of each choosable item's label with the virtual key. MenuLabelKey only yields letters and digits, so other keys match nothing and stay inert. If exactly one item has the letter, that item is highlighted and chosen. If several share it, such as About and Append, the highlight moves to the next one after the current hot row and wraps to the first, and Enter then chooses. This matches what users expect from desktop menus and avoids guessing between items. Home and End set hot to -1 and Step forward or backward. That lands on the first or last item, provided Step skips items that cannot be chosen; I should confirm Step does that. Opening by key does the same forward Step right after the window gets its state, so Enter alone works.

The other pieces go elsewhere. The header declaration of TrackMenu and MenuOpening, MenuLabelKey, a VK_F10 constant, and OpenBarMenuByKey on the bar are needed. The bar needs ButtonKey to find a button's letter, because the shell's menu bar strings carry no "&" and the letter has to come from the bar's menu. Whoever owns the window still has to route F10 and the letters to OpenBarMenuByKey, and that wiring needs a look.

Tests should cover these cases:
- A unique letter chooses its item and returns its command.
- A shared letter only cycles the highlight, wraps back to the first, and Enter then chooses.
- Left and Right with a step pointer return 0 with step set to -1 or +1, and without one they do nothing.
- Home and End reach the first and last items.
- A Key opening highlights the first item.
- F10 closes the menu.
- A chosen item leaves step at 0.
- TrackPopupMenu still posts WM_COMMAND, or returns the id under TPM_RETURNCMD.